Several places in the core code own raw file descriptors and close them by hand. That covers the volume handle, the mount watcher and the recursive folder removal, plus index saving. Each one repeats its own close, move and error-path logic, and a missed close on an early return leaks a descriptor. I want descriptor ownership handled in one place, so these classes get it right by construction and stay short.

VolumeHandle keeps a plain int fd_. It has a hand-written destructor that calls close(), and a move constructor and move assignment that steal the descriptor and set the source to -1. close() itself checks fd_ >= 0, calls ::close, keeps errno intact and resets fd_ to -1. open() loops over ::open while errno is EINTR and writes straight into fd_. The same kind of code appears in MountWatcher and FileUtils. I am moving all of it onto the shared HandleHolder, which already offers reset, release, handle and isValid.

In this file fd_ becomes a HandleHolder. Its own move operations make the custom ones unnecessary, so I drop them. The header needs its declarations updated, or it can simply rely on the implicit moves. The destructor becomes = default. open() retries into a local int and then calls fd_.reset(fd), and close() becomes fd_.reset(). I still need to check whether HandleHolder's reset keeps errno intact the way the old close did, because callers may read errno after a failed open. A test should cover three things. A moved-from handle must not close the descriptor. Reopening must close the old descriptor. A failed open must leave the handle invalid.